Loading a level's textures is slow because every texture file is read, decoded from PNG and has its whole mip chain built on the calling thread at the moment the game asks for it, so loading stalls while the other cores sit idle. The game already knows which files it will load, so that work should be done in the background before they are asked for. The outcome must not change. Every texture has to come out with the same levels, pixel for pixel, and every failure code stays as it is: missing files, bad data, colour keys and odd sizes included.

Today D3DXCreateTextureFromFileExA does everything inline. It calls ReadWholeFile, which fails with D3DERR_NOTFOUND, then DecodePng, which fails with D3DXERR_INVALIDDATA. Then it applies the colour key and resizes level 0 through Resample if the chosen size differs from the image. For each further level it calls Resample on the previous level with mipFilter. For any filter other than none or point, when both sides halve (or stay at 1), Resample takes the integer path in Halve, built on Halfway. The file I/O, the PNG decode and the halving chain are the costly parts, and none of them needs the device.

My plan is a second thread that decodes the known file list ahead of time and also builds the halved mip chain. The loader then first tries TakeDecodedAhead for the path. If it gets a result, it uses the image and the ready levels. If not, it reads and decodes exactly as before. The fallback must reproduce the old failures. A file the background thread could not read or decode should simply not count as decoded ahead, so the loader's own read returns the same error. The path tried first should probably be the same one the old code takes. For the levels to be identical, the background thread and Resample must run the same arithmetic. So I am moving Halve out of this file into a shared HalveImage, and Resample's halving branch now returns HalveImage(source) directly instead of filling a preallocated output. I considered keeping Halve local and duplicating it on the thread, but two copies of the rounding could drift apart.

The ready levels are only valid under several conditions, and I check each one at the point of use. They come from the unkeyed image, so a nonzero colorKey clears ahead.mips before the key is applied. They come from the image at its own size, so they apply only when w and h equal the decoded dimensions. The odd test image rounded up to a power of two therefore always resamples. For level i I take ahead.mips[i - 1], and only when i <= mips.size(). The width and height must match the level's GetLevelDesc. The mip filter must not be none or point, because only the linear halving would produce those texels. In every other case Resample runs as before. One thing still needs a look: the background thread should only build a level while each side truly halves. Otherwise a ready level could match a level's size while holding different texels from the non-halving path.

The ahead.image is moved into image whether or not anything was taken. When nothing was taken it is empty and DecodePng overwrites it, so one variable serves both paths. srcInfo is still filled from the image, so it reports the same size and alpha either way.

Outside this file, the engine has to start the decoding thread during EngineLoad and stop it in EngineShutdown once the render thread has joined. The WIC backend's comment about decoding only on the main thread is now false. Each decoding thread joins the multithreaded apartment through CoInitializeEx, and that comment needs rewording to say so.

The test should load a set of files once the plain way and once after DecodeAhead, then compare every result code and every level's pixels. The set should include a square grey image whose levels halve, an odd 3-wide one that resizes, and a missing file. The files should be taken out of list order so the lookup cannot rely on order.